Asking a dataset for a field by a position it doesn't have should raise the usual invalid-argument error, "List index out of bounds", with the index in it. It should not fail in an unchecked way. Also, the Table class comment should say the primary-key ordering needs metadata as well as DefaultIndex.

Right now Fields(index) returns fields_.at(index) with no check. A negative index, or one at or past FieldCount(), reaches the container directly, and what happens then depends on how at() behaves. Callers get no defined error. I'm making Fields check both bounds itself: index < 0, or index >= fields_.size(), throws EInvalidArgument with "List index out of bounds (%1)". That matches the contract FieldByName already has, where it raises when the field is missing. I'm keeping the check inline in the header rather than adding a helper, because it's one accessor.

Table::fetchRows now only orders by primary key when GetMetadata and DefaultIndex are both set. The key is looked up in the system tables, so the class comment needs to say that. Tests should pin Fields(-1) and Fields(FieldCount()) throwing, and check that a valid last index still returns its field. Callers that looped past the end probably need a look.